The benchmark's temporary program directory now lacks the print module that the built program ships with. It holds only the binary, the Russian library and files, and the plot module. A run should see the same set of modules as a real install, so timings stay representative and nothing fails to load.

Today the TProgramDir constructor builds a fresh program directory. It places the tarnel binary in the directory, falling back to copying it when the first attempt fails. It symlinks Russian.so and TarnelPlot.so from the build folder and copies the Russian directory recursively. The print module, TarnelPrint.so, is probably now built next to the plot module and loaded by the program at startup. A directory without it either misses a load path or skips work the real program does, and either way the startup and open timings are skewed.

I follow the existing pattern and create a symlink for TarnelPrint.so, the same way the plot module is linked, rather than copying it. That keeps setup cheap and consistent. The header comment listing the directory contents also needs to mention the print module. If the build has not produced TarnelPrint.so, I still need to check what create_symlink does with the missing target and what the program does when it tries to load the module. A check worth having is that a benchmark run starts the program with the print module present and loads it without errors.